When the METAR service is unreachable, a station's chart does not open, even though the reports it showed on an earlier run could have been kept. Also, each opening waits on the service and asks it for all the past hours again. The wanted behaviour: the chart opens at once from the reports kept locally, then gets from the service only the reports it lacks. When the service cannot be reached, the chart still opens from the kept reports, with no error box. The title and status bar then say it is offline and give the newest report's time.

Today load() does one thing. It begins the wait cursor and calls source.requestPastHours. When the answer comes it ends the cursor and passes the reading to loadFinished, whose outcome goes to the caller. A reading that is not ok means no data, so the window never opens. The title only knows one extra state, "no new report since HH:MM", which uses staleSince while refreshes fail. Nothing separates "the service is unreachable and we are showing old data" from "refreshes are failing".

The source now keeps a store and offers requestStored and requestLacking. I make load() ask the store first. If the store has at least two reports, the chart opens from them right away, and then requestLacking is asked and its answer merged through a new addFromService. A single stored report would set the refresh period from nothing, so in that case, or when the store gives nothing, I fall back to requestPastHours. If requestStored returns no ticket, meaning there is no store, I go straight to the service. In the fallback, if the service reading is offline and the stored reading is ok, I open from the stored one and call markOffline. I could instead fold offline into the staleSince path. But staleness is about refreshes failing after a good load, and offline opening needs its own title wording, so I add a separate offlineSince string and isOffline().

There are edge cases. The merge must not double a report that was already shown, and service reports can arrive in any order, so addReports dedupes and takes any order. A cancelled lacking-request must do nothing, which fits the existing promise that nothing comes after cancel(). An offline answer to the lacking-request also marks the chart offline instead of replacing it. The status text needs the window's wording for a failure, so I add a describe callback, which the view has to set. title() must produce "(offline, newest report HH:MM)" and newestTimeText() feeds offlineSince. The header comments on load() and title() need updating.

A test should run a chart once, then start a fresh run with the clock moved past the reuse minute and the URL set to a closed port. It should check that the chart opens with the same observations and no message box, that isOffline() becomes true, and that the title reads exactly "(offline, newest report HH:MM)" in local time.